The app's clipboard copying puts text on the clipboard only in the system's ANSI code page. On a non-Japanese system, text such as emoji, 𠮷 or kaomoji is mangled. Every character should survive a copy and paste, whatever the system locale. Test helpers that read the clipboard should read it the same way.

This test-support helper, ClipboardText, opens the clipboard itself, reads CF_TEXT and returns the ANSI bytes, with "(none)" when nothing is there. The clipboard class now only puts CF_UNICODETEXT there, built from UTF-8 text. So CF_TEXT would be whatever Windows synthesizes in the system code page, and characters outside that page would come back as question marks. The sibling ClipboardUnicode already reads CF_UNICODETEXT, so I build on it rather than keep a second copy of the open/lock/close dance. I narrow its result to UTF-8 with the shared WideText helpers.

The one edge is the sentinel. ClipboardUnicode probably uses the wide form of "(none)" for a missing or unopenable clipboard, which I should confirm. I map that back to the narrow "(none)" so callers checking for it keep working. Tests should then compare UTF-8 strings containing emoji and surrogate pairs, and should not depend on the Shift_JIS code page.